A channel's reports can carry a mismatched echo. The receive thread stores the arrival time and the peer's send time of each incoming report. The housekeeping thread sends this side's report and copies those stamps back. Nothing keeps the stamps together, so an outgoing report can carry the arrival time of one incoming report and the send time of another. The peer then computes a wrong round trip, off by the difference between the two. Every echoed pair should come from one and the same received report, and a regression test under concurrent sending and receiving should keep it that way.

Right now the report state lives in m_aReport, an array of std::atomic<uint32_t>. OnRecvReport writes the four echo words (kEchoArrivalSec/Usec, kEchoSendSec/Usec) one at a time. SendReport writes the loss and send-time slots into the same array and then streams every field out. Each word is atomic, but the four words together are not. A report built while OnRecvReport is halfway through can pair the new arrival seconds with the old microseconds or the old peer send time. SendReport also writes into shared state that the receive side touches, which it has no need to do.

I will replace the array with a small struct holding the arrival and peer-send timevals, guarded by a mutex, m_csEcho. OnRecvReport assigns the whole struct under the lock. SendReport copies it under the lock and writes loss, its own send time and the four echo words straight from locals. ResetReportState clears the struct under the same lock. I considered packing everything into one atomic word, the way m_nRttMs is handled, but two timevals do not fit in one word. A seqlock would be more machinery than a report that goes out at housekeeping rate needs. The remaining m_aReport uses need checking and removing, and probably RTP_REPORT_FIELDS as well, if nothing else uses it.

The test drives a fake clock. A receiver thread alternates two peer reports, one sent at 1.999 s and taken in at 10.500 s, the other sent at 2.000 s and taken in at 20.700 s. Meanwhile the main thread calls SendReport many times. Every datagram with a nonzero echo must match exactly one of the two quadruples. The microsecond fields differ between the two reports, so a torn read shows up. Reports sent before the first receive carry zeros and are skipped, and at least one report must actually be checked.